The typed poll-stream test suite lists its device cases by hand: Kesto V4, Dravik V3 and Kesto V3. Nothing ties that list to the model list that the rest of the project derives from. If a new model is added to the model list and nobody writes a case for it here, the suite still builds and silently skips the model. The suite should cover exactly the models in the model list. A model that has no stated case should stop the build instead of going untested.

Today PollStreams is instantiated over a fixed ::testing::Types<KestoV4Case, DravikV3Case, KestoV3Case>. Each case names its rig through Model and carries a sample READING, a LEADING_BLANK and a REQUESTS count. The model list, Models, already drives the variants, the connect dispatch and the probe table. The pty contract suite, the rigs and the binding fixtures are moving to derive their rows from it too. This suite is one of the hand-kept lists, so adding a device to Models would leave the new model out of the poll-stream tests without any error.

My approach is a CaseOf<Device> trait. It is declared but never defined, and I specialize it right next to each case struct, mapping KestoV4Device, DravikV3Device and KestoV3Device to their cases. Cases then becomes ListRows<Models, CaseOf>::type, the shared helper from typed_rows.hpp. For a device with no specialization, CaseOf is an incomplete type, so instantiating the suite should fail to compile rather than quietly dropping the model. A static_assert that compares the count of cases against the list would be weaker, because it could not show which model was missing.

The instantiation order changes: it now follows Models (Dravik V3, Kesto V3, Kesto V4) instead of the old hand-written order. The order should not matter to these tests, but the generated test names will change index. I need to include models/model_list.hpp and typed_rows.hpp. I should also check that ListRows yields a ::testing::Types that TYPED_TEST_SUITE accepts, and that Models resolves through the devices namespace brought in by the using directive. The tests themselves stay unchanged. What matters is that all three models still run, and that leaving one out breaks the build.